The dialog sources in the Qt port are formatted inconsistently. In some files, and sometimes within one file, braces on `if` and `for` sit on their own line while elsewhere they are attached. Constructor initializer lists break onto extra lines even when they would fit on one. Some statements run well past the column limit.

This source file, `CDlgSelectSensors`, shows all three problems. Please bring it in line with the rest of the dialog code so it passes the project's formatter unchanged. Behaviour must stay exactly as it is.

Right now `CDlgSelectSensors` mixes two brace styles. The `for` loop in `FillList` and the nested blocks in `OnOK` put their opening brace on a separate line. The constructor splits `CZuDialog(parent, kTemplateId)` and `m_project(project)` across two lines with a leading comma. `UpdateCount` packs the whole `setText(QString::fromStdString(Format(...)))` call onto one overlong line. Function bodies already open their braces on a new line, and that part is consistent.

The neighbouring dialogs share the same drift, so I want one pass that applies the formatter's rules everywhere:
- function braces stay on their own line;
- control-statement braces are attached, with `} else if` on one line;
- initializer lists are packed onto the constructor line when they fit, or onto a single continuation line otherwise;
- long calls break after the opening parenthesis rather than mid-argument.

In this file that means:
- joining the initializer list;
- attaching the braces in `FillList` and in the `names.empty() && held > 0` check in `OnOK`;
- attaching the braces in the `GetSensorMapList` block, the save loop and the `ReplaceSubsystemSensorsInAll` failure branch;
- wrapping the `UpdateCount` call after `setText(`.

I could hand-edit only the worst lines, but that leaves the next run of the formatter producing churn. Running the formatter over the whole set keeps every later change readable as real content.

The main risk is accidentally touching logic while moving braces. The rollback path in `OnOK` matters most. It copies every plan into `saved` before `ReplaceSubsystemSensorsInAll`, and on refusal it restores each plan from `saved[p]` and returns. That block must keep its exact structure, and so must the `continue` in `FillList` for hidden assigned sensors. The token sequence should be identical before and after; only whitespace and line breaks differ. Comments, including the note about plans taking the list before any change, stay where they are.

Nothing else has to change for this file to compile. The other dialog sources probably need the same treatment so the style is uniform. For verification, the existing build and any dialog tests should behave identically. A formatter check in dry-run mode over these sources should report no differences afterwards. A token-level or whitespace-insensitive comparison of each file confirms that nothing semantic moved.